Users who type `r38 help merge`, as many command-line tools allow, get only the general help. It should show that command's own help, exactly as `r38 merge --help` does, and an unknown command name after `help` should be reported as an error.

Today `run` treats a first argument of `help` the same as `--help` and prints the general help, whatever follows it. I want `help NAME` to hand off to the matching subcommand's `run` with `--help`, so each command keeps one source for its help text rather than a second copy in the dispatcher. The loop over `SUBCOMMANDS` has to skip `help` itself, whose `run` is null. An unknown name gets an error on stderr, a pointer to `r38 --help`, and `EXIT_ERROR`. Plain `help` with no name must still print the general help. The `help` entry's description should say it now takes a command name.

In the aliases test I add the pair of `merge --help` and `help merge`. That pair has only two words, so the trace built from `older[0..2]` would index past the end. I build the trace by joining all of `older` instead. The stdout-full test should also cover `help merge`.